When two instruments sample the same station, every recording read back from the station's config.ini gets the instrument number of the station row, which is the first instrument. A second instrument's recordings then carry the wrong machine ID, so they are stored again or mistaken for held data. Each recording should report the instrument that actually recorded it.

Right now readConfigFile fills sampleInfo.MachineID from the station row. That row only names the first instrument that sampled the station. The channel file names do carry the recorder, though: a saved name begins "<machine>_", as in "1002_Vector_Line3_Station100_Hx_4000Hz_1.ats". I'll add a machineId helper to the ChannelFileName header. It reads the part before the first underscore, accepts it only if it is an optional minus sign followed by one to nine digits, and returns nullopt otherwise. Limiting the digits means toInt cannot overflow.

Names renamed by hand (such as "rec_E0.ats") and recordings with no files should fall back to the station's ID. So I'll take the first file name that parses and otherwise keep the station's ID. I won't require every file to agree. I'll only apply this on the path that reads named channel files. The tests should cover four cases: the station's own instrument, a second instrument, hand-renamed files, and no files. They should also confirm that recording 1 keeps 17.